The test host rig is too rigid. It always plays into its built-in manual sink and always instantiates and shows the Main scene. That makes it impossible to test playback through some other audio output, or to drive the app without the main controller on screen. Its render helper also pulls frames as fast as the loop can run, so the player's background threads fall behind in a way they never would on a real device. That makes audio assertions unreliable. Tests need the rig to take a caller-supplied output and to skip the main scene, and rendering should keep roughly device-like pacing.

Right now HostRig's constructor wires environment().makeOutputSink to return the member sink unconditionally. It always instantiates the "Main" storyboard into controller and shows it in the window. The destructor assumes controller exists and calls presentedViewController() on it. render() loops in 512-frame cycles, calling sink->render back to back, so the engine is drained far faster than real time. The player's own threads, which probably decode or prefetch, can't keep up, and the captured left/right buffers don't reflect live behaviour.

I'll give the constructor two defaulted parameters, an optional shared_ptr<avf::AudioOutputSink> and a showMain flag, and mark it explicit since a single argument could now convert implicitly. The factory lambda captures whichever sink applies, so existing call sites keep the manual sink. When showMain is false I return after the window is created, which leaves controller null. The destructor then needs a null check before touching presentedViewController(); the later controller.reset() is harmless on null. render() still reads from the member sink. A test that passes its own output would drive that output itself, which is worth keeping in mind.

For pacing, a 2 ms sleep per 512-frame cycle is about five times device speed. That's fast enough to keep tests quick, but it gives worker threads time to run, and it beats adding sync hooks into the player. The file needs <thread> and <chrono>, and those includes still need checking. Tests should pin down three things: a custom output actually receives audio, a rig built without the main scene tears down cleanly, and rendered audio is continuous rather than showing gaps where threads lagged.